Writing a file under a temporary name and renaming it into place is handled by two overlapping helpers, and callers glue them together by hand: they sweep stale temporaries themselves, write through a separate path-based call, and convert raw OS error codes into text. I want one way to publish files, used the same way everywhere, so that catalog, boot-pack, link and pack output all behave and report errors consistently.

Today stage_catalogs reserves each catalog's temporary with PendingFile::reserve, writes the bytes through common::write_file on temp_path(), and StagedCatalogs::commit calls file.commit() on an lvalue. remove_links_in calls detail::remove_stale_temporaries before scanning the directory. Elsewhere, the pack command uses a separate helper and turns its error_code results into text with a local os_error, while the boot pack sweeps stale temporaries and only then reserves. The shared publishing API is now meant to cover all of this. PendingFile::create opens the temporary, writes go through write_all on the open file, and commit consumes the object, so it is called as std::move(file).commit(). The link-temporary sweep becomes common::remove_stale_link_temporaries, and it keeps the same predicate that accepts names parse_link_name understands.

One case needs care. By default create clears stale temporaries beside its target, which is what the boot pack wants. stage_catalogs, however, stages several catalogs in one directory before committing any of them, so I pass {.remove_stale = false}. That probably keeps one catalog's creation from removing a sibling's live temporary. After std::move(file).commit() the entries in pending are moved-from, so I need to check that nothing uses them afterwards. Tests should confirm that catalogs still land byte-for-byte, that unchanged ones are skipped through holds_bytes, that staging several catalogs leaves all their temporaries in place until commit, and that stale link temporaries are still cleaned up.